Course packages made on a Mac, or zipped from a Windows folder, often fail to install. The archive carries packer leftovers such as __MACOSX folders, "._" files, .DS_Store, Thumbs.db and desktop.ini. When two entries flatten to the same file name, the whole archive is refused, even though packages made for the game rely on the later entry winning. Names stored as UTF-8, especially macOS's decomposed form, are mishandled or wrongly judged too long. Such archives should install: skip the leftovers and let the later of two ordinary files win. Course, library and inner-archive clashes must still be refused, and names that code page 1252 cannot hold should get a clear error.

Today `CheckArchiveBeforeExtraction` walks every entry, runs `CheckEntry` and `CheckFileClaim`, and sums `declaredBytes` for the free-space check. Extraction then walks the entries again and writes every non-folder entry. `CheckFileClaim` keeps the first entry that claims an upper-cased file name. A second entry with a different CRC or size refuses the archive. That is fine for real conflicts, but Thumbs.db in two folders, or a readme in each subfolder, kills packages that the game itself accepts by letting the later one win.

So the check pass has to produce a decision for each entry, not just pass or fail. I'll turn `declaredBytes` into an `ExtractionPlan` holding a `skipped` flag per entry index, plus the byte total. Extraction indexes into that plan instead of re-deciding anything. Folder entries and packer leftovers (a new `IsPackerLeftover`, which looks for a `__MACOSX` path component and the usual junk file names) are marked skipped up front. Leftovers return before `CheckEntry`, since they are never written. Because folders are now skipped by the plan, `ExtractEntry` can drop its own `IsFolderEntry` test. If the second walk yields more entries than the plan holds, the archive changed between passes, and extraction should stop with an error rather than index past the end.

For collisions I keep the existing rule that an identical CRC and size means both are written. Otherwise the earlier index is marked skipped and the claim now points to the later entry, so a third clashing entry is compared against the current winner. Files that decide what the package installs must never be silently replaced: .tcr, .tcl and the inner archive types. For those I keep the refusal and its existing message. That needs `IsInnerArchiveName` here, so I move it out of the extraction file, and it probably needs a shared declaration so that code can still call it. I check both the new name and the earlier entry's name. They match case-insensitively, so the extensions agree anyway, but checking both keeps the rule obvious. I add up bytes only after the walk, over entries not skipped, because a replacement can un-count an entry that was already seen.

Names are now decoded to code page 1252. Composed UTF-8 comes through `ArchiveNameToAnsi`, and that header raises the buffer to 1024 and splits the lengths. That breaks the length test in two places. The control-character check in `EntryNameProblem` must compare `declaredNameLength` against `storedNameLength`, the raw bytes, because the converted `name` is shorter for multi-byte text. The "too long" check becomes two tests. The declared length must fit the buffer, so `>= ZIP_NAME_BUFFER_SIZE` is refused, and the converted name must not exceed `MAX_PATH_LENGTH`. Otherwise a 255-letter decomposed name would be wrongly refused. A name with `nameFits` false has '?' substituted, and it gets its own message naming code page 1252 instead of being written under a mangled name.

One edge case: identical duplicates are both counted in the byte total. That only overstates the space needed, so I leave it. Leftovers escape the name checks, but they are never written, so that is harmless.

Tests should pin down the following. A Mac-made zip extracts without its `__MACOSX`, `._`, and .DS_Store entries. Two differing readme files leave the later one's contents, and a chain of three picks the last. Two differing .tcr or .zip entries still refuse with the clash message. A decomposed UTF-8 name of 255 letters passes the length check, while a name containing a NUL is still refused. A character outside 1252 gets the new error. The byte total excludes skipped entries.